When the aperture run fails partway, for example on a plot error, a FITS error or a full disk, it leaves a half-written table under the real name. If the user has already said yes to overwriting, the old table is lost as well. A failed run should leave no table at all, and any existing table should stay exactly as it was. The new table should appear under its name only when the run finishes. If another table of that name shows up during the run and the user never agreed to replace it, that table must be left alone and the run should report it.

Today opniaf hands back a plain TextFile. When no file of that name exists, it creates the file with fopen in "wx" mode, which cannot touch an existing file. Once the user answers "y" to the overwrite question, it opens the file in place. In both cases the caller writes straight into the final name, so anything that throws before the final fflush leaves a partial table on disk. After a "y" the old content is already truncated by then. The file's name stands for "complete table" from the moment it is opened, and that is the root of the problem.

I will write to a temporary file next to the target and give it the real name only at the end. That points to a small owning type, NewTextFile, that holds the open stream, the final name, the temporary name and whether the user agreed to replace. It has a destructor that closes the stream and unlinks the temporary, so every failure path cleans up without extra code, and it is non-copyable so the temporary is never unlinked twice. A separate keep() closes the stream and moves the temporary into place. It returns an errno code so the caller can word its own failure. The caller's final fflush and ferror check becomes a call to keep(), and that check moves inside keep().

The temporary goes in the same folder so that rename stays on one file system. I name it with the process id and a counter and create it with O_EXCL, so it never reuses an existing file, and I give up after a bounded number of tries. When the user agreed to replace, a plain rename is right, since it swaps atomically over the old file. When they did not, rename would silently clobber a table that another run created in the meantime. Instead I use link(), which fails with EEXIST on an existing name, and then unlink the temporary. Some file systems have no hard links. There I fall back to checking with lstat and then renaming, which leaves a small window, but it is the best available there. keep() must also remove the temporary whenever it fails.

The edge cases. End of input at the question still throws and must leave nothing behind. A directory standing where the table should go is still not overwritten. A missing parent directory still reports ENOENT with the real name, not the temporary's, so the error has to come from a path check and not from creating the temporary. Long names are still never cut.

Other code that has to change: the aperture run's use of table.get() becomes table.file.get(), and its end-of-run check now tells "appeared meanwhile" (EEXIST) apart from a write error, adding strerror to the message. Any other caller of opniaf probably needs the same change, which I still need to check.

The tests should pin these points down. The target does not exist before keep() and holds the written bytes after it. A NewTextFile that goes out of scope unkept leaves the folder empty. With a "y" answer the old content survives until keep() and also survives if keep() never happens. A file written in under the name before keep() is left untouched and keep() returns EEXIST. After every test, no stray temporary stays in the folder, which a helper that lists the folder's entries can check.